The helpers that run or start system programs (`run`, `startFound`) accept their arguments only as an inline brace list. Callers therefore cannot keep an argument set as a named array or constant, or build one in a loop. I want these helpers to take ordinary arrays of string views instead. The command lines they produce and the programs' behaviour must stay exactly the same.

Today `run` and `startFound` take a `std::initializer_list<Sv>`, and `create` reads it through `l.args.begin()` and `l.args.size()` when it builds the command line. Because of that, every caller spells its arguments inline. In the uninstaller, the `reg.exe delete` call and the PowerShell removal call both do this. I'm changing both helpers to take a `const Args&`. `create` then reads a pointer and a count (`l.args.p`, `l.args.n`). A plain array of `Sv` should convert to `Args`, but the conversion still needs a look. In the uninstaller, the fixed `delete uninstallKey /f` set becomes a namespace-scope constexpr array. That depends on `uninstallKey` being usable in a constant expression, which I still need to confirm.

The PowerShell call becomes a local array that holds `script`, a `Str`. That array only views `script`, which outlives the call, so it is fine. The other callers (shortcut creation and the registry loop) get the same treatment. While touching `create`, I compute the UTF-16 working folder once and reuse it for the length check. A test should check that `commandLine` receives the same arguments in the same order as before, and that an empty working folder still skips the folder checks.